The session copy code is the only place that knows how to gather the whole design (paints, weapons, selection, joint angles, swings and phases, idle, colour mix, shine, camera) into plain numbers and how to put it back within bounds. Other code now needs to read and write the design the same way, and copying that knowledge would let the two drift apart. The design's field list, its bounds and its careful restore should live in one shared place. The session copy should keep its exact text format, including the trailing count of random draws, so existing copies still restore.

Today this file does everything itself. It holds a `fields` table of names, counts, whole-or-fraction flags and bounds, plus a `visitState` template that walks every global in copy order: the six paints, `weaponBySide`, `selectedPiece`, `selectedSide`, `jointAngles` per piece, `motionState`, `motionPhase`, `idleEnabled`, the custom red, green and blue, the user paint's shininess, `cameraYaw`, `cameraPitch` and `cameraEye`. Encoding passes each value to a type-templated `writeValue`. Restoring clamps each value with `within`, wraps the yaw with `wrappedYaw`, then calls `copyUserColour` and `keepEyeOnOrbit`. The random-draw count sits at the end as a fake `Draws` field.

The problem is that this knowledge of the design is locked inside the session copy. Anything else that wants the design as numbers would need the same traversal and the same restore rules, and two copies would drift. I want a shared design module, included as "web/design.h", that exports a `DesignField` table `designFields`, `designValueCount`, `readDesign` to fill a double array and `writeDesign` to apply one. Then the copy only has to add what belongs to it, which is the draws.

I could have kept `visitState` and exposed it as a template in a header. But the visitor passes live references of mixed types, so every caller would have to handle ints and floats. A flat array of doubles is simpler to share. Doubles also hold every int and float these fields use exactly. The one cost is that `writeValue` can no longer switch on the C++ type, so it switches on `field.whole` instead: `%lld` for whole fields, `%.9g` for the rest. The whole fields are the same ones that were ints before, and a float widened to a double prints the same with `%.9g`, so the text should not change. `writeField` writes one field in the same ";name:" then comma-separated shape the visitor produced. Head through foot stay separate six-value fields, so the grouping is unchanged too.

Draws become a local `drawsField` appended after the design fields. `copyValueCount` is `designValueCount + 1`. `readCopy` reads the design fields and then this one. In `applyCopy`, I first call `writeDesign(values)`, then take the draws from `values[designValueCount]`. That value is capped at `mostDraws` with `fmin`, which replaces the clamp that `within` used to give it. A negative count only leaves the `while` loop idle, because the loop runs only while `randomDraws` is below it. `randomDraws` becomes a double on encode, which is exact well past the cap.

Everything removed from here has to live in the design module with the same behaviour. That covers the bounds (half turn, swung angle, last swing phase, shininess, pitch limit, camera distance), the yaw wrap instead of a clamp, the user paint's colours following the mix, and putting a stray eye back on its orbit through `motion(lastMouseX, lastMouseY)`. I still need to check that `writeDesign` does all of this and in the same order, since the colour copy and the orbit fix depend on the values already being written. The module's source file also has to be part of the web build. The includes of interact, paint and state can go from this file.

A test should encode a known state and compare the text with what the old encoder produced, field by field. It should restore that text and encode it again to get the same string. It should restore values that are out of bounds and check that they are clamped, that a yaw past a half turn wraps, that an eye off its orbit is moved back, and that the draw count is replayed but capped at `mostDraws`. A copy with a missing or misnamed draws field must be rejected.